Two checks in the command-line runs misfire. Composing can refuse an output as "the template the banner is drawn on" when neither its write target nor the template's can be worked out, since both then count as matching. Making a template opens and reads the start of every target, even links and already-refused files, though the result is then ignored. Refusals should be real, and unneeded reads avoided.

In RunCompose I compare WriteTargetBytes(path) with WriteTargetBytes of the template and its @2x name. WriteTargetBytes returns an empty QByteArray when it cannot name the landing place, for example when the name cannot be encoded. Two empty results compare equal, so an unrelated output gets refused as being the template. Keeping the plain `path == read` test and requiring a non-empty target before the byte comparison fixes this. A test should cover an output whose write target cannot be resolved: it should no longer be refused, and a real link onto the template should still be.

In RunMakeTemplate the if-initializer calls ReadFileStart(target, 64 KiB) before it tests `refusal.isEmpty()` or `isSymLink()`, so every target is opened and read, links included, even when the answer cannot matter. I am moving the read inside a guard so it happens only for a non-link target that has no refusal yet. The GIF test and its message stay the same. CheckImageLink's `elsewhere` likewise becomes lazy in the same pass, and RealName takes over the repeated realpath code. A test should check that a linked or already-refused target is not read, and that a non-GIF plain file is still refused.